In the layout scale test for number fields, the entries of the brace-initialised field list inside the `fields` lambda are not indented one level past the `return std::vector<Field>{` line. This makes the table harder to read and out of step with the project's formatting. The list should be indented properly, with the test's behaviour left exactly as it is.

In NumberFieldsShowTheirWidestValuesAtEveryScale, the `fields` lambda returns a std::vector<Field>. Its entries are the pattern, instrument and edit-step inputs in the pattern editor, the order list's patidx, and the sample editor's amplify and fadepct fields. Those entries currently sit at the same indentation as the `return` statement, so the nesting doesn't show. That is probably what a formatter run would flag, and it looks as though the list was pasted in without being re-indented.

The fix is whitespace only. I'm indenting every entry one level further and leaving the window names, the ImGui IDs, the widest-value strings, kMaxInstrumentNumber and kMaxEditStep, and the closing brace untouched. The scale loop over 1.0f, 1.5f and 2.0f stays as it is. Because nothing semantic changes, no new test is needed. It's enough that the existing test still builds and passes, and that the formatter leaves the block alone afterwards.